The recursive conversions behind quotify() and tclobj(), together with their list, mapping and tuple steps and NestMap's __tclobj__ walk, return an owning Ref at every step. Each such return goes through memory, because Ref has a destructor. Under callgrind this costs tclobj() about 6 % of its instructions on a small nested dict, and quotify() has the same shape. These walks run over every element of every value handed to Tcl, so the overhead adds up. I want that cost gone without any change in results, identities, error propagation or recursion limits.

Today quotify, element_string, list_from_iterable, list_from_mapping, tclobj, tuple_from_iterable, tuple_from_mapping and the helper tuple_of all return Ref. The same holds for to_tcl and tclobj_of in the NestMap code. Each recursive step therefore hands a class object with a destructor back to its caller. The ABI forces such an object through memory instead of a register, and the caller then has to run the destructor's null check and decref path. On a walk that recurses through every element of a value, that per-step overhead is what the profile shows, and quotify() is built the same way.

The project's rule (ref.hpp) is to own references through Ref and release only at the C API boundary. I don't want to abandon that. Instead I'll carve out one narrow exception. The steps of a recursive walk return a new reference as a plain PyObject*, the C API's way, and inside each step locals stay Refs. So quotify's hook result is still held in a Ref while it recurses, element_string steals quotify's result and releases it on success, and tuple_from_iterable steals each tclobj value straight into its SmallVector<Ref>. The ref.hpp guidance has to say this exception exists and why, the header needs a note, and convert.cpp gets a comment recording the measurement. I considered only marking the functions inline or noinline, but that leaves the Ref return in place across the recursive calls, which is exactly the cost.

Every borrowed return becomes an explicit new reference. An exact str passes through with Py_NewRef, None gives st.s_empty.new_ref(), bools give s_true or s_false, and small ints, bytes, floats and TclObj instances come back as Py_NewRef of the argument, so object identity stays the same. Every error return becomes nullptr with the Python exception already set. list_from_iterable and list_from_mapping release PhasedList::finish(). tuple_of builds on a raw tuple and steals each item, so on failure the remaining Refs in the vector still clean themselves up. tuple_from_mapping replaces each pair item with item.reset(value), which must take ownership. I should check that Ref::reset steals rather than increfs.

Callers must now steal. The PhasedList paths in convert_and_add and the element_string retry wrap results in Ref::steal. The element() helper in the functions file does the same. The FunctionDef implementations drop their .release() calls. to_tcl becomes a PyObject*-returning step that steals tclobj_of and its own recursive result. The public wrappers stay unchanged in what they return.

While in shape_of, I'll switch the raw type-pointer comparisons to the CheckExact macros: PyList/PyTuple/PyAnySet/PyBytes/PyByteArray/PyDict_CheckExact plus PyRange_Check. These match the same types, since range cannot be subclassed and PyAnySet_CheckExact covers set and frozenset. Py_TYPE is then read only for the hookless test.

Tests should pin down that nothing observable moves. tclobj on a str, a small int and a TclObj, and quotify on a str, must return the identical object. Nested lists, sets, ranges and dicts, including NestMap with sub-NestMaps, must give the same output. Hooks raising must propagate their exception. A hook that keeps returning hooked objects must still stop at the recursion cap. Refcounts of inputs and of the shared s_empty, s_true and s_false strings must be unchanged after repeated calls, which catches a missing new_ref or a double decref, and a debug or refleak run should show no growth.